Before an import replaces my local changes, or an export overwrites a server version, the program should ask me if data would be lost. It should not ask when both sides already match from a sync I did earlier. Today it only asks when the other database would be replaced. That misses lost local edits, or I have to confirm every time.

Right now run_sync asks the view only before an import or export replaces another database. Nothing records that this data directory and a server were last left alike. So the program cannot tell whether an import would discard changes made here since then, or whether an export would overwrite a server version this directory never synced. I plan to keep an unsaved_mark_ on the session, set it after a sync that leaves both sides alike, and write it next to the data only when the database is saved. A mark that says "in step" while the saved database is older would be worse than having no mark.

In close() I take sync_mark_path() before lu_deinit. The write goes in only when lu_deinit returns 0, while lock_ is still held. If the mark is never written, the next import or export just asks, which is the cautious result. open() resets the mark, so one directory's mark cannot leak into another. Tests should cover these cases. A successful close writes the mark. A failed deinit writes nothing. A reopen never sees a stale in-memory mark.